The diagnostics report gathers kernel messages about velt from the journal (`journalctl -k -b`) whenever a journalctl tool is present. If journalctl is there but fails, for example with "No journal files were found." or because of no access, the kernel section comes out empty or as an error. The ring buffer from `dmesg` should be used instead. Support needs those kernel lines on machines without a usable journal. The baseline script should make the same choice the report makes.

Today `Diagnostics::systemItems` picks the source once, based on whether `tools.journalctl` is empty. If journalctl is present, its output is used whatever the result, so a failing journalctl yields nothing useful. `dmesg` is only tried when the path is empty. I want to try the journal first and fall back to `dmesg` when `outputOfExecutable` returns nothing or exits non-zero. The exception is a journal run that was stopped at the deadline. Its partial text is still real journal output, and rerunning `dmesg` after the deadline makes no sense. The `journal` flag has to follow the fallback so the item gets the right label. With an empty path, the journal run presumably comes back empty, so that case falls through the same way. I should confirm this in `outputOfExecutable`. Otherwise I keep an explicit empty check.

The baseline script in the other file must mirror this: journal `||` dmesg, with `false` standing in for a missing journalctl, piped into grep. In the existing test I loop over two cases, no journalctl and a stub that writes "No journal files were found." to stderr and exits 1. Both must produce the dmesg item "[1.0] velt: hello\n", and neither may have a "journalctl -k -b | grep -i velt" entry.